AnimatedMenuButton has two clip-finished handlers, one for the hover clip and one for the return clip. They are identical: each just marks the button ready for the next hover. The play routine also takes a handler argument that every caller fills in, plus a "no handler" case that nothing uses. This duplication and the unused option make the button harder to read and easy to get out of sync if one handler is later edited. I want one shared notion of "a clip ended, the button is ready again", with behaviour unchanged for both hover and leave. The stray out-of-order include should also be tidied.

Right now playClip stops the clip sprite, sets the new video, and, if it is given a member-function pointer, wraps it with makeMemberDelegate, hands it to setFinishCallback, frees the wrapper with engineFree, and then plays. onPointerMove passes onHoverEnded and onPointerLeave passes onReturnEnded. Both handlers only set m_ready to true. So the pointer parameter gives nothing but a second, identical name, and its nullptr branch is never used by these callers. playPressedClip follows its own path, and I leave it as it is.

I collapse the two handlers into a single onClipEnded and have playClip always register it, which drops the parameter and the null check. I could keep the parameter and pass the same handler from both sites, but that keeps a generic hook that nothing needs. If the two clips ever need different endings, the parameter can come back then. The sequence inside playClip keeps its order: setPlaying(false), setVideo, set and free the callback, play(false). So the memory handling of the delegate does not change. The header declarations change with this: the two private handlers become one, with a short comment saying it covers both clips, and the playClip signature loses its second argument. I also move the "ui/FButton.h" include into the sorted block with the other ui headers.

There are edge cases to keep in mind. A leave that comes mid-hover swaps the video and re-registers the callback. Before, this switched onHoverEnded for onReturnEnded. Now the same handler is set again, and the result is the same, since both set m_ready. A test should pin down that after a hover clip finishes, and separately after a return clip finishes, m_ready is true, so the next onPointerMove plays the hover clip again. It should also confirm that m_ready stays false while either clip is still playing.